Videos with transparency, such as WebM with alpha, APNG or GIF, come out with whatever colour hides under the transparent pixels. That can be garbage or black where a backdrop was meant. They should be flattened onto a black or white backdrop before scaling and conversion, so the output looks the way the picture was meant to be seen.

Today video_filter_chain goes from the optional bwdif deinterlacer straight to scaling or tone mapping and the output format. The alpha plane is simply dropped when converting to nv12 and similar formats, so the colour under transparent pixels shows through. I plan to add a flatten step to VideoChainRequest, handled like deinterlace: peel the flag off and recurse. The flatten step converts to gbrap and premultiplies, which equals compositing over black. For a white backdrop I negate the picture, premultiply, and negate again, which equals compositing over white without needing an overlay graph or a colour source. The alpha sits after bwdif because the deinterlacer should see the frames as they are. The reader still needs to set flatten, probably only when a decoded frame actually has non-opaque pixels. It also has to choose the libvpx decoders for VP8 and VP9 streams that carry their alpha alongside the picture.

The unit test should pin the exact chain strings. The black case is format=gbrap,premultiply=inplace=1 followed by the usual scale to 1280x720, format=nv12 and setsar=1. The white case with deinterlacing has bwdif first, then format=gbrap,negate,premultiply=inplace=1,negate, then the same tail.